When the current MDI child closes, the child that comes to the front does not get the keyboard back, so the user has to click before typing again. The frame's title also ignores a maximised child, and on exit a window that asks to save is not brought forward. The wanted behaviour: typing carries on in the newly active child without a click, the frame's title reads like "Quarlo Desk - SQL - [scott@orcl]" when a child is maximised, and each window is in front while its question is shown.

Today subWindowActivated merges the menus of a QMainWindow child and reassigns the main window's shared shortcuts, but it never touches focus. When a child closes, it takes the focus with it, and nothing returns it to the widget the user left in the child that becomes active. I'll post a deferred focusActiveChild call, so that it runs after the MDI area has finished activating. That call leaves focus alone if it is already inside the child, if the main window is not active, or if a modal dialog is up. Otherwise it gives focus to the child's remembered focusWidget, or to the child itself when that widget is hidden, disabled or takes no focus. The same activation path should also pick up a menu bar that a plain child keeps in its layout.

For the title, I'll add ShownCaption and updateShownCaption. I'll refresh the caption on activation, on showEvent, and in a new changeEvent override, which is probably where a title or window-state change arrives.

closeEvent should activate each visible asking child before its CloseQuery.

Tests should cover three things. The first closes the fifth of eight worksheets with Ctrl+F4 and checks that the seventh is active and that typed keys land in its editor. The second checks that each asking sheet is in front when its confirm runs.